After the ZIP writer finishes an archive, the upload step has to check what was sent. To do that it needs the archive's SHA-256 and CRC-32. At present it can only get them by reading the whole archive again, which for large packs is a second full pass over the disk. The writer should compute both sums while it writes, so that the values for a finished archive are ready the moment it closes. The sums must match the file exactly, including entries rewritten as stored, entries taken back out, and an archive with no entries.

ZipWriter pushes every byte except the header patches through writeOut(), which writes to m_archive, advances m_offset and starts write-back. Hashing at that point looks like the obvious hook, but the order of bytes there is not the order of bytes in the file. writeEntry() writes the local header with sizes and CRC that are not yet known, and patchLocalHeader() overwrites them afterwards. storeData() truncates back to dataStart and rewrites the data whenever Deflate did not shrink it. rollBack() truncates away a failed entry. A digest fed straight from writeOut() would therefore include the stale header, the discarded deflated data and bytes from refused entries.

My plan is to hold each entry back until its header is final. writeEntry() switches a held state on, writes the header and keeps a copy of it. Each patch that patchLocalHeader() writes to disk is applied to that copy as well. The data passes through holdForDigest(), which keeps pieces in memory up to a new Limits::digestHold, set by default to 64 MiB. The held data has to be a contiguous prefix: once one piece is skipped, nothing after it is kept. When the entry is complete, digestEntry() feeds the header, the held pieces, and then whatever lies beyond the hold, read back from the file in 4 MiB pieces starting where the held data ends. The other option is to hash the finished file in close(), but that is the second pass this change exists to avoid. Holding the data in memory means the common small entries need no read-back at all.

The edge cases come from the existing control flow. storeData() has to restart the held data but keep the header, so the deflated attempt does not count. rollBack() and discard() clear the held state. create() resets m_sums and starts m_digest. The central directory and end records go through the ordinary unheld path, and close() finishes the digest and sets m_sums only when it succeeds. digest() returns those sums, which are invalid after create() until close() succeeds. The header comment and the close() comment both have to say this. The zipbench tool also gains a digest mode that times StreamDigest against QCryptographicHash on an archive held in memory.

The test should write archives with a small chunk size and compare digest() against an independent SHA-256 and CRC-32 of the file as it sits on disk. The rows should cover deflated entries, an entry rewritten as stored, entries larger than a tiny hold so they are read back, no entries at all, and a tight maxBytes that makes a middle entry fail partway through its data so it is taken back out.